When brusk is given a named pipe, a character device or a socket as an input path, reading it can hang. Opening a pipe that has no writer blocks. Reading a device such as one that streams endless bytes may never finish, or runs until the size limit is hit. Inputs should be ordinary files. Anything else should be refused at once with a message that names the path and says what kind of thing it is. Directories should still get their existing message. The size-limit message should also be usable for text that reaches the program another way, such as a file opened on the web page.

Today readTextFile first asks std::filesystem::is_directory whether the path is a directory and rejects it if so. It then opens an std::ifstream and reads 64 KiB chunks until the stream ends. After each chunk it compares the accumulated size against maxBytes and throws the "larger than N MiB" error if the text is too big. Nothing else checks what kind of file the path names. A FIFO with no writer blocks inside the ifstream constructor, because open() on a FIFO waits for a writer. A character device can stream forever, or block in read. The ifstream hides the file descriptor, so there is no way to open without blocking or to fstat the thing that was actually opened.

I'll switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so open() returns at once even on a writer-less pipe. Then I fstat that same descriptor and refuse anything that isn't S_ISREG. Doing the check on the opened descriptor, rather than with a separate stat or is_directory call on the path, means the answer describes the file I will read. The message names the kind of file: a pipe, a character device, a socket, or a device as the fallback. Directories keep their own wording, both when open() itself fails with EISDIR and when fstat reports S_ISDIR. A small RAII struct closes the descriptor on every throw path. O_NONBLOCK stays set for the reads, but on a regular file that has no effect. The read loop retries on EINTR, treats 0 as end of file, and reports other errors with strerror(errno). One thing to keep in mind is that errno must be read before anything else can overwrite it. The open path already saves it into `reason` before building the message.

I'm pulling the size check out into requireFileSize(bytes, maxBytes, path) and declaring it in the header. The web front end gets file contents without a path to read, and it should enforce the same limit with the same message. Its callers still need a look to start using it. The message text itself stays exactly the same.

The header comment on readTextFile also needs to say that it now refuses non-regular files without waiting for a writer. Since this code depends on fcntl.h and unistd.h, the web build should probably be checked to make sure it still compiles with them.

Tests should pin down the following. A mkfifo path with no writer must fail immediately with the "is not a regular file (a pipe)" message and must not hang. /dev/zero must be refused as a character device instead of being read up to the limit. A directory must still give "is a directory, not a file". A missing file must still give the strerror text. A file just over maxBytes must still produce the MiB message. requireFileSize must pass at exactly maxBytes and throw at one byte more.